During an upgrade, the flashing and reset steps read the device name and the upgrade target from fields that the polling keeps rewriting. The upgrade can therefore end up working on a device other than the one chosen at Start. If a second product appears, or the switched product comes back at another place, the run can follow whatever the last poll saw. The wanted outcome is that a running upgrade flashes and resets only what it took at Start.

Today the tool wrappers on this window (RunProcess, flashWhenReady, RunCmdReSet) pass upgradeTarget to FlashTool. IsUsbWriteMode decides whether the bootloader command can be skipped by checking currentDevice.name against "USB". The polling owns currentDevice. The header pairs upgradeTarget with currentDevicePlace, which the polling sets as well. So an upgrade on the worker thread reads state that a later poll may replace in the middle of the run. The header now describes currentDevice as the poll's findings, replaced whole on every poll.

I am gathering what the run works on into upgradeRun. onStartUpdateClicked fills it from currentDevice and bootloaderFound, with an empty place for the target. chooseUpgradeTarget, or the switch-and-wait step, probably fills in that place later. These wrappers then read upgradeRun.target and upgradeRun.device.name and nothing else. I could lock around the old fields instead, but that still leaves the run following the poll's latest view. Taking a copy at Start matches what the run actually means.

An empty target still has to refuse to run anything, so noTargetDeviceNoRun, which now sets upgradeRun.target to an empty Place, should still pin that. The runner tests have to set upgradeRun.device.name and upgradeRun.target in place of the old fields. The end-to-end tests should cover several cases: a switched product that comes back elsewhere, two upgrade devices appearing at once being refused, and a device that never comes back leaving nothing run. Other callers of upgradeTarget and currentDevicePlace still need a look.